Undo has three gaps. When a restore replaces a file the user has now, the user's current file is deleted for good, so that replacement cannot be undone in turn. A directory whose top level holds only files does not come back whole once it has two or more files, at least under Wine. And log records that were edited by hand can point a restore or an entry deletion at paths outside the backup store, or at targets that are not plain paths. Such records should stay as they are, with an explanation and a count in the report, and nothing outside should be touched.

Today, when a restore overwrites something that is present, `ReplacedFiles` first moves the current file aside under a free name. Once the restore succeeds, `Finish` deletes that aside copy and takes its size off the bilanz. The user's newer file is then gone. The "Yes, replace" answer cannot be taken back, and nothing in the log records that anything was lost. I want each replaced file to go into the backup store as a copy and get its own FD record, kind "C", so it shows up in the log and can be restored like any other deletion.

For the mechanics, `Finish` moves the aside file into the store under a name from `CopyBackupName`, after `CheckBackupDir` succeeds. Before the move, it checks that the record can be encoded. It books the bilanz twice: the size leaves the user's drive and the copy's size joins the store. Every step of this can fail. In that case the file stays where it is under its aside name, and an ER line gives both paths, so the user can still find it. The new records travel back through `Outcome` and are appended to the log. That is why the two existing replace tests stop expecting the backup directory to vanish. Instead they read the trailing FD lines and compare the stored bytes: "neu" and "eigenes b" in one test, "neues b" in the other. I also want a round trip: build a new session from the first replaced record, restore it, and check that "neu" is back and the record line is emptied.

The flat-directory failure looks like it comes from moving "<copy>\*.*" through the shell, which broke from two files on. A test should cover 0, 1, 2 and 12 files, once as a copy and once as a zip. For each case it compares a tree snapshot taken before `DelDir` with the tree after the restore. It also checks that the report has no "nicht wiederhergestellt", that there is no ER line, that the record is emptied, and that the store is empty again afterwards. The file sizes differ slightly so that a mix-up would show.

Records edited by hand are the broader concern. Restore and `DeleteEntries` probably trust the paths in a record as they find them. A backup field can name an ordinary file, a zip or a folder elsewhere, or reach out of the store through "..". A target can contain a wildcard, "..", a device name such as NUL, or point at the Windows directory. I would rather check every path through one shared guard than add separate string tests at each call site. Each refusal leaves the record unchanged and writes an ER line whose text contains "Der Eintrag bleibt unverändert.". The report must then start with "9 der markierten Aktionen wurden nicht wiederhergestellt!" for the nine crafted records. For `DeleteEntries`, the three crafted records stay, while the one genuine record is emptied together with its copy.

`CheckBackupEmpty` needs the same limit. At present it removes any empty folder it is given, and its own test uses a folder outside the store. It should remove only empty folders inside the store, and a path that leaves the store through ".." must be left alone. The bilanz credit for the store's drive stays as it is now.

The tests compare whole-tree snapshots of the sandbox, leaving out the program's own folder, and of the store, before and after. Any move, unpack or delete outside the allowed places then shows up as a difference, even one I did not think to assert on.